If the player leaves the game through the menu in the middle of a darts set, the mouse pointer the darts sight hid stays hidden. It is missing on the main menu and in the next game. The pointer should come back whenever the darts go away.

While the darts bonus minigame is active, it locks the cursor so the sight can stand in for the pointer over the board. Normally the lock is released when the minigame is deactivated. When the game is left mid-set, the manager clears the level and deletes the darts without deactivating them, so nothing releases the lock. CCursorManager is a singleton, so the lock carries over to the menu and to the next game in the same process.

I'll give DartsBonusMinigame a destructor that calls SetCursorLocked(false) when m_Active is still set. Guarding on m_Active avoids touching the cursor if the darts were already shut down properly. Hunting down every path that leaves the level would be more fragile than this. The HogPunishment tests point at the same kind of leak, and that class probably needs the same treatment. My test starts the darts, asserts that the cursor is locked, clears the level manager, and expects the cursor to be unlocked.